The FTP client reports almost every problem as NotConnected and gives the caller no way to stop it or limit how long it waits. A missing host, a server without TLS, a full disk and a plain refused connection all look the same. The program also cannot end promptly while a connection attempt or download is still under way. The client should report these causes separately. It should honour an overall time budget across connecting, directory changes and transfers, and it should accept a cancel that ends the current operation and every later one. This lets the updater tell the user what went wrong and lets the program shut down without hanging.

Today `Open` sets `state_ = State::Failed` with `FtpFailure::NotConnected` whenever the host fails `validHost` or the curl handles cannot be created. `advanceConnect` likewise turns any non-OK libcurl result into NotConnected. `runTransfer()` drives the multi handle until libcurl finishes, calling the pump between steps. It has no notion of a deadline or of the caller wanting out, so the only limits are the stall and connect timeouts configured on libcurl. Once a connection attempt fails, later operations also learn only "not connected", not why.

I want the client to own two new pieces of state. The first is an optional remaining `budget_`, which I store as a steady_clock duration so I can subtract elapsed time directly. The second is a sticky `cancelled_` flag. I'll add a single `spend(since)` helper that charges elapsed time against the budget, advances `since`, and answers Cancelled, TimedOut or None. Every loop that waits on the server can then check it after each `step`, so connect, directory change and transfer share one accounting. The check ordering is cancel first and then the budget, so a cancel always wins. `Open` refuses up front in this order: cancelled, budget already spent, empty host (NoServer), then invalid host. Separating the empty host from the invalid one matters because the test for a missing server now expects NoServer.

For transfers I'd rather not bolt parameters onto `runTransfer`. I'll pass it a small `TransferWatch` holding an optional deadline (the per-download `limit`) and a `keepGoing` callback built from the progress function. It answers a sentinel `kGivenUp` with the reason stored in `givenUp_`, and it closes the connection, because a transfer aborted midway leaves the control channel in an unknown state. `failureOf` maps libcurl codes with their own meaning, for now only CURLE_USE_SSL_FAILED to NoTls, and otherwise falls back to the caller's default. To make later operations report why the connection is missing, `connectFailed` records `connectFailure_` and `notActive()` returns it only while `state_` is Failed.

Tests should pin down the following. An empty host gives NoServer without pumping. A cancel, or a budget already spent, makes `Open` fail at once. A download past its limit reports TimedOut and leaves no file. A progress callback answering false reports Cancelled. ENOSPC and EDQUOT map to NoSpace, and other errors map to LocalFile.